Two canvas test fixtures, the PDF canvas events tests and the PDF view tests, each carry their own copy of the same private helper. The helper loads a PDF file into a TPDFCanvas through the canvas's import instance and reports whether the base objects were set up. The copies are identical line for line, so any change to how tests open a document has to be made twice, and the copies can drift apart unnoticed. I want one shared way for canvas tests to load a PDF into a canvas, with every existing test keeping the same behaviour and assertions.

Today each fixture defines a member function Import(TPDFCanvas &c, const QString &file). It calls c.Loaded() and gets the TPDFImport from c.PDFInstance(). It sets import flags to 0x8FFFFFFE, creates a new PDF with an empty name, opens the import file at index 0 with an empty password and imports starting at page 1 with scale 1.0 on both axes. It returns c.InitBaseObjects(3). The events fixture and the view fixture hold exactly the same body. Both are used heavily. Layout, bookmark, scrolling, key, mouse, cursor, render-error, cache and teardown-during-render tests all go through this helper.

The cause is simply that each fixture holds its own copy of the helper. Nothing in it depends on fixture state. It touches only the canvas and the path, never dir, pdf, boxes or any other member. That makes it a natural free function. I'll move it into a shared test support header under imaging/tests, probably named CanvasTestSupport.h, as a free function ImportIntoCanvas taking the same arguments and returning the same bool. Both files then include that header and drop their member copies.

One alternative is a common base fixture that both test classes inherit from. But the fixtures already differ in SetUp and TearDown. The events fixture restores TPDFCanvas::PageRenderer to RenderPdfPage, and the view fixture restores DocViewActions and CurrentLanguage. A base class would tie them together for no gain. A free function also works for tests that hold the canvas through a pointer, as in the close-while-rendering test, which just dereferences it. The existing tests/support/TestSupport.h is another possible home. It is general, though, and the helper needs TPDFCanvas and TPDFImport, so an imaging-specific header keeps viewer dependencies out of the general one. I need to confirm the build picks up headers from imaging/tests, and that the function is marked inline or otherwise defined so two test files can both include it without a duplicate-symbol link error.

Edge cases matter because some tests depend on the exact return value. The damaged-file test expects false and then checks that CloseFile leaves PageCount at 0. The layout test calls CloseFile and imports again, expecting the default layout to apply to the newly opened document. The helper must therefore stay free of side effects beyond what the member did: no extra assertions inside it, no caching of the import instance, the same flag value and the same InitBaseObjects argument. If it used ASSERT internally, a gtest fatal failure in a non-void helper would not compile cleanly and would also change the semantics of the EXPECT_FALSE case, so it keeps returning a plain bool.

Every call site changes mechanically from Import(c, x) to ImportIntoCanvas(c, x), including the pointer case ImportIntoCanvas(*c, pdf). Other canvas test files may have their own copies. It's worth searching for SetImportFlags(0x8FFFFFFE) across the tests and folding any further copies in too.

No new test is needed, since this is a refactor. The existing suites are the check. The page count of 3 after import, the refusal of the damaged file, the layout reset after reopening, and the render and cache behaviour should all pass unchanged. That confirms the shared helper opens documents exactly as the per-fixture copies did.